Two benchmarks each carry their own copy of the routine that builds the 1,000 ventilation rules they load into the test database. Both copies take keywords from the words of generated statement labels and fill up with placeholder keywords when there are too few. The copies are almost identical and are already drifting: one takes the count as a parameter, the other reads a constant, and the fill loops are written differently. I want a single shared way to produce these rules, so both benchmarks measure against the same rule set and only one place needs changing when it evolves.

In this benchmark file, `Regles(dossierId, nombre)` walks the labels from `GenerateurReleves::GenererLibelles(20000, 7)`. It splits each label on spaces and skips words shorter than 4 characters. It also skips words already seen, compared in lower case through a `QSet`. Each remaining word becomes a `RegleVentilation` whose account is "6" followed by 10000 plus the index, and whose `Ordre` is the position plus one. It returns as soon as it has `nombre` rules. Otherwise it pads with "motcle" keywords on account "658000". The other benchmark has the same logic but is hardwired to `kNbRegles` and pads with a `while` loop. The fill code in both reads the current size, so the two padding styles should probably produce the same rules. Keeping two copies invites silent divergence between benchmarks that ought to be comparable.

I'll move the logic into a shared helper header that both benchmarks include, `ReglesGenerees(dossierId, nombre)`, keeping the count as a parameter as this file already does. The other benchmark then passes `kNbRegles`. I could have kept a no-argument form tied to a constant, but the two files don't share that constant, so the parameter is the cleaner common form. Once the local function is gone, the `QSet` include is no longer needed in either file. The shared header takes it over, along with the `GenerateurReleves` dependency. I still need to check that the new header is added to both benchmark targets in the build.

The behaviour has to stay exactly the same: same keywords in the same order, the same accounts and `Ordre` values, the same early return at `nombre`, and the same padding. Otherwise the timings stop being comparable with earlier runs. A quick check would be that 1,000 rules come back with strictly increasing `Ordre` and no keyword repeated case-insensitively.